When a stop is asked for after the last blocks of a log are read but while the outputs are still being written to disk, the load still puts those outputs in place. Writing the last blocks of a large report can take seconds. The user has said stop, so no output should replace the previous files. A stop at any point before the outputs go into place should leave every earlier file untouched.

Today FinishLoad asks the observer once more whether a stop was requested, and then calls FinishOutputs. For the report and the files, the expensive work happens inside Close: the last queued blocks get written and the disk catches up, and only then is the file renamed into place. So the final StopRequested check comes before the slow part. A stop that arrives during that writing is missed, and the outputs are kept anyway. Checking again inside Close would not help, because each sink would already be partway to its rename. I want to split the work. A sink first writes everything out without putting it in place, and the single stop check moves after that step and before any Close or Discard.

To do that, I'll give BeaconSink a virtual Complete that defaults to Flush. TlmReport ends its pipeline and completes its OutputFile. CsvSink completes its file, or flushes if it is a journal. OutputFile::Complete stops its writer without renaming. In the loader, SinkKeeper gets a matching Complete, and the load gains CompleteOutputs. This runs only when the load was not already stopped and not out of memory, and the stop check follows it. Any write failure during Complete goes through Failed as usual. The test should use a fake CSV sink whose Complete sets the stop. It then checks that all five beacons were taken, that both the CSV and the report end as "discarded", and that nothing is reported as written.